Three gaps remain around backups and the encrypted calendar. Restoring a backup made before encryption was turned on briefly leaves an unencrypted copy of the diary, and possibly its journal, next to the encrypted calendar. After a restore, or after a damaged calendar is set aside, entries written earlier in the same run can end up in the calendar that replaces it. And sync-conflict copies need to be movable into the backup folder under their own names, kept private and listed with the other copies, without being counted or pruned as backups.

Today `RestoreBackup` opens the chosen backup, checks its columns and compacts it into the staging file. Only after that, if calendar keys are held, does it call `SealFileInPlace` on staging. So for a backup from before encryption, a plain database sits on disk until it is sealed, and SQLite may write a journal beside it. Sealing afterwards cannot fix this. When `HeldCalendarKeys()` returns keys and the source is not encrypted, I will build the image in memory with `ImageOf` inside a `WipedBytes` and write it straight to staging with `WriteEnvelopeFile`. In every other case I keep `compactInto`. The later steps that open staging, run the full check and swap it in stay as they are.

The second problem is the day journal. Entries this run wrote are already in the backup taken just before the restore, so replaying them into the calendar the user chose would mix two calendars. I will clear `DayJournal` right after `MakePrivate` and before `CalendarFileReplaced`. `SetDamagedCalendarAside` has the same issue: the calendar that comes in is a new one. After closing the database it should call `ForgetCalendarFile()` and clear the journal before renaming the damaged file.

For conflict copies I will add a function that creates the backup folder, keeps the file's stem and suffix (no dot when there is no suffix), and asks `unusedName` for a free name. That way a second copy with the same name becomes "…-2.vad". It renames the file, throws an `EngineError` with the creation cause if the rename fails, and makes the result owner-only. `CalendarCopies` currently lists only "Data-*.vad" in the backup folder. It has to list every ".vad" there, or moved copies would drop out of resealing and unsealing. Backup ordering and pruning (`ListBackups` and the count of `kBackupsKept`) must still ignore these names. That code probably needs a look so it only matches real backup names.

Tests should check the following. A moved copy keeps its name, even with spaces, apostrophes or non-ASCII characters. A second copy gets the "-2" name, and both are owner-only. Both survive making more than `kBackupsKept` backups and appear in `CalendarCopies` but not in `ListBackups`. Restoring a plain backup while encrypted never puts a plain file or journal in the folder; watching the folder for files created or renamed into it during the restore would show this. Finally, the journal is empty after a restore and after a damaged calendar is set aside.